A version JSON file with very deep nesting of arrays and objects is read as-is. A deep enough one can exhaust the stack later, when the document is copied or written out. Loading a version file should refuse such a document with a clear error. It should also report ordinary syntax errors the same way as every other JSON read from outside.

Today load_version_json reads the file, calls json::parse inside a try, and on a json::exception returns "解析 <path> 失败: " plus the text from json_error_text, which strips the "[json.exception.…] " prefix. Nothing limits nesting depth. A stored file nested thousands of levels deep parses, and then the recursive writer and copier can overflow. The shared util/json header now has parse_json, which refuses non-JSON with the reader's description, prefix already gone, and refuses anything deeper than kMaxJsonDepth (256) with "JSON 嵌套层数超过 256 层". So I call parse_json here too and keep the same "解析 … 失败: " wrapper around its message. I won't add a separate depth walk just for this file.

json_error_text becomes dead once nothing calls it, so I delete it. json_exception_text in the header does the same prefix stripping for anyone who still needs it. Tests should cover three cases. A version file nested 257 levels fails with the depth message in the path-prefixed error. One at 256 levels or shallower still loads. Malformed JSON still reports "parse error at …" without the bracketed prefix.